The shape manager's header mixes shape data management with drawing. It declares the Draw3D drawing calls, including a slot draw function that ties the shapes library to the toolkit's slots. Drawing shapes should live in the rendering layer, and the editor should own how its edited-object slot draws. Shape management should then not depend on the renderer or on slots.

Today the shape manager header ends with a drawing section: ShapeMDraw, ShapeMDrawRecords, ShapeMDrawBlock, ShapeMDrawEdit and ShapeMDrawSlot, implemented in shapem_draw.cpp. ShapeMDrawSlot knows about toolkit slots: the -1 shape, the slot's position and the camera slot. That drags slot knowledge into the shapes code and leaves the header covering both data and rendering. I'm moving the drawing API into the render side, under a shapedraw header, as ShapeDrawPrepared and ShapeDrawEdit. The records and block variants probably go along with them. Then this header keeps only loading, optimising, preparing and saving.

The slot function doesn't move to render, because render shouldn't know about slots either. The editor gets its own static DrawObject. It reads the slot's camera-relative position and orientation and draws the edit buffer when the shape is SLOTS_SHAPE_CURRENT. When the shape is a valid ResId (above 0 and at most 0xFFFF) it draws the prepared shape, passing Draw3DDisplayFlags. The slot test leaves the shape-draw tests. The remaining ones move to the new names and should still pin down the view culling, back-face hiding with D3V_HIDDEN, records without normals being drawn, and the editor sphere showing its near half. The build files probably need the moved source listed under render.